The test and benchmark code builds its synthetic cam lobes by hand in many places, each time with a slightly different form of the same raised-cosine formula and its own angle wrapping. I want one shared definition that all of them use, so the fixtures agree and can be changed in one place.

LobeCurve builds its lobe in place. It wraps each angle around the lobe's shift with std::remainder(a - shift, 360), then uses peak·cos²(d·π/140) inside ±70 degrees and zero outside. Since cos²(θ/2) equals (1+cos θ)/2, this is the same raised-cosine bump that the benchmarks and tests write as (1+cos(πx))/2, just in another form. That makes it a fit for the shared ridgeline::testing::CosineBump(peak, halfWidth, centre). I build the bump once per curve and sample it at each angle. The curve-1 rescale of (y − 0.3)·0.03 stays in LobeCurve, because that is specific to this graph.

Whether the curves stay the same depends on the helper wrapping the offset from the centre as std::remainder does. Lobes shifted near ±180 rely on that, and I still need to check it. The edge at exactly 70 degrees gives zero either way. The new include also means this target has to link or see the support directory. A test should check the helper against the old formula at shifted centres and across the wrap.